The unit tests for the simulated platform have grown into a grab-bag that re-checks timer behaviour which the other unit tests already rely on and exercise: idle zero-interval timers, interval restarts, one-shot use, timers destroyed before they fire. The overlap makes the suite slower to read and harder to maintain, and the test names no longer say what each one is for. I want this file cut down to the simulated platform's own semantics that nothing else pins down. Each remaining test should be named for the one property it guards, so that a failure points straight at it.

Today the file has three tests. The first mixes several properties. Two timers armed at 30 and 20 fire in due order over 65 ms, and when both are due at 60 the one created first fires first. It also checks that an enabled timer with interval 0 never fires, that `NowMs` lands on 65, that `SetInterval` restarts the countdown, and that enabling an already enabled timer does not restart it. The second test combines a one-shot handler that disables itself with a task that pumps events re-entrantly. The third checks that a timer destroyed while armed never fires. Most of this is probably exercised indirectly by the engine, link and notifier tests, which drive real timers through `SimPlatform`, but I should still check each dropped property against them before deleting it.

Two properties look specific to the simulator and worth keeping on their own. The first is due ordering, including the tie at equal due times. The second is that `SetEnabled(true)` on a running timer leaves its schedule alone. The old check of that second property went through `SetInterval` first, which tangled it with the restart behaviour. A cleaner way is to reuse the state after 65 ms. Timer a has fired at 30 and 60, so it is next due at 90. I call `SetEnabled(true)` on it, disable b, and advance 30 ms. If enabling restarted the countdown, a would fire at 95 instead, which the 30 ms step still reaches. If not, it fires at 90. So the single expected sequence "b@20, a@30, b@40, a@60, b@60, a@90" settles both properties without a second `fired.clear()`. Disabling b also shows that a disabled timer stays quiet in that window, because b would otherwise fire at 80.

The re-entrant pumping half of the second test stays as it is. A task that pumps events runs the tasks already due inside itself, each exactly once, and a later advance runs the rest. I only split it out from the one-shot part and name the test after that behaviour. The one-shot check, the zero-interval idle timer, the `SetInterval` restart and the destroyed-timer test go. The destroyed-timer case most needs confirming elsewhere, since a dangling handler would be a nasty failure, so I want to find where another test covers it before I let it go.

I also add a one-line comment at the top of the file saying what it is for, so nobody grows it back into a general timer suite. Nothing outside the file depends on these test names, so the renames are free.